Velunor_LE's German usage line says the program takes only a file: "Aufruf: Velunor_LE [--mitteilung] [DATEI]". It can also be started on a folder. The help text should say so, so users know they can pass a directory as well as a file.

Today helpText() starts with "Aufruf: Velunor_LE [--mitteilung] [DATEI]\n", and the HelpAndVersionAreGerman test pins that exact prefix. The option lines for --mitteilung and --version are checked with find(). The only thing I want to change is the positional argument. It should read "[DATEI | ORDNER]", in German like the rest, so the help admits a folder too. Folder support itself is probably being added elsewhere in the argument handling, and I still need to confirm that the parser really accepts a directory, so the text doesn't promise something untrue.

I'm widening the placeholder instead of adding a separate usage line for folders. That keeps the single-line synopsis style, and the other help checks don't have to move. The test should assert the new exact first line with starts_with, including the trailing newline. The --mitteilung, --version and versionText("1.0") assertions stay as they are. Any README or man page that repeats the usage line probably needs the same wording, and I still need to check for those.